The switch's accessible value does not always match what a sighted user reads as its state. With both texts shown, the emphasised text under the thumb marks the state. With one text, the only text drawn does. Screen readers should report that text in both display modes.

Today KitSwitch::value() returns getLeftText() when isOn() and getRightText() otherwise. It never consults getShowAllText(), so the same state gives the same string whichever way the control is drawn. The two modes place the state text on opposite sides. With both texts shown, the text under the thumb takes the emphasised style. With only one text, that text sits away from the thumb. A fixed mapping can therefore be right in at most one mode. It probably matches the single-text mode and is wrong whenever both texts are shown. I fold the mode in by picking the right-hand text when isOn() equals getShowAllText(), which flips the mapping exactly between modes. I also move the explanation from the class comment onto value(), where the rule now lives.

The test should click the switch off the left side and check the value is getRightText() with the default display. It should then turn off setShowAllText and check the value becomes getLeftText() with the state unchanged. The existing announcement counts must stay as they are.